Writing a single record into one of the game's fixed-size data files (the roster sizes file, a roster file) assumes the file already has its normal length. When a file is short or has extra bytes, a write can leave it the wrong size. Every such write should leave the file with exactly its proper number of records.

Today `WriteRecordAt` takes only the file name, the record index, and the bytes and their size. It has no idea how many records the file is meant to hold. So when it writes into a damaged file it cannot rebuild the right shape. A file that is too short, or that has trailing junk, probably stays wrong after the write. I could have it infer the count from the file's current size, but that size is exactly what cannot be trusted. A lookup keyed on the file name also fits poorly, because the roster file name varies (`game.rosterFileName`).

Instead, each caller passes the count it already knows. That is 1 for the sizes file and `kRecordsPerRoster` for a roster. The same applies elsewhere: `kChampionsRecords` for the champions file, and `kSaveSlots` for the save content built through `ContentWithRecord`. Any remaining callers of these helpers still need a look.

A test should write into a truncated roster and into an overlong one. Each should come out at exactly `kRecordsPerRoster` records, with the new record at index k and the other intact records unchanged.